After this process writes a key, a later read in the same process can still return the old value. The read and write caches are matched by path text, so a databank reached under another spelling of its path, or the same file reached through a different path, keeps a stale value. Record operations built on the store that write keys themselves have the same problem. After any write by this process, reading that key must give the new value whatever path text names the file. Cached values of other keys should stay as they are.

Today the store has a few ways to drop cached state. `InvalidateCaches` takes a text, trims and upper-cases it in place, and empties every slot of the five caches whose databank or key equals it. `ForgetParsedCopy` drops the parsed copy of one path, and every write of this process calls it. Neither one targets what a single write actually changes: the value of one key in one file. A file can be known under several path texts, with different case or a different route to the same file. So a ReadCache or WriteCache slot filled under one spelling can outlive a write made under another spelling, and `Query` then returns a value that is no longer in the file.

I could call `InvalidateCaches` after each write, but it does too much and too little. It compares texts only, so it misses the same file under another path. It empties every slot that shares the databank, so the caches lose all their value after each write. It also changes its argument. What I want is a public operation that takes a path and a key. It empties the ReadCache and WriteCache slots of that key, matched case-blind, for that file, where the file matches if the path text is equal case-blind or if it is the same file. It is public because the record operations built on the store write keys without going through `Set`, and they need to call it too. `Set` calls it on every write. `ForgetParsedCopy` should likewise drop every parsed copy of the file, not just the one under the given text, and its comment should say so.

Making `Set` call this on every write path is much easier once its methods are separate private steps. So I split `Set` into `AppendEntry` for a key not in the file, `Inscribe` for the in-place write, `Rewrite` for the rewrite through a swap file, and `MoveSwapBack` for recovery when a rebuild fails or a swap times out. A `SetReport` struct carries the methods used, the new and swap file numbers and the bytes inscribed, for the log lines. A `FoundLine` struct holds where the scan found the key's first line. `ParsedCopy`, `IsFile`, `StampOf` and `DatabankLogPath` become private helpers shared by these steps. The section-divider comments in the header get rewrapped along the way, and their wording stays the same.

Edge cases to watch. `Inscribe` returns false when the file has changed since the expected identity, and the caller then has to fall back to another method, which must still forget the superseded value. `ParsedCopy` can return nullptr if the file vanishes between the status check and the read. An empty value means a removal, and removing a key has to forget its cached value just like setting one does. Key matching must be case-blind, to agree with how `Query` finds keys.

Most of the work is in the implementation file, which needs the new helpers and the new forgetting calls. The record operations that write keys also need to call the new public method. Each of those call sites needs a look.

Tests should check these cases. Write a key through one path spelling, then read it through another spelling or another path to the same file, and get the new value. Write a key through a record operation, then get the new value from `Query`. A removal is not served from the cache afterwards. After a write, cached values of other keys in the same databank are still served. A failed `Inscribe` followed by a rewrite still leaves no stale value behind.